The write command validates its address on its own: it parses without the link's bit mask and builds its own "ENTRY ALERT" box. Reads are checked by the link. Writes should refuse exactly the addresses reads refuse, with the same alert, still before the port opens.

Right now cmdWrite calls ParseAddress(args[0]) with no mask. If the address cannot be sent, it raises a Critical "ENTRY ALERT" box itself through c.env.dialogs and returns Refused. RSComm::RSRead checks differently: it uses ParseAddress(Add, BitMask) and reports through entryAlert. So the two paths can disagree about which addresses are sendable, and they may word the alert differently. I'll move the check into RSComm as one public call that shows the alert and returns false when the address cannot be sent. RSRead and cmdWrite will both use it. RSRead keeps its skip for a repeated read of LastReadAdd in mode 1. The header gets a one-line comment, and the CLI file no longer needs Dialogs.h.

The call in cmdWrite must stay before openLink, so a refused entry never touches the line. That means the check must work before the port is open. It uses only BitMask and entryAlert, but I still need to confirm what BitMask holds at that point. Tests should cover two things. First, a bad write address returns Refused, shows one alert, and leaves the port unopened. Second, an address whose sendability depends on the mask is treated the same by read and write.